The server currently drives its properties dialog by calling the dialog's message handlers directly, as if it were a plain object. It should create, show, hide and destroy the dialog the way a real window works. Tests should then be able to exercise it as a person would: selecting rows, opening menus, reading control text.

Right now RunDravixServer builds a CDravixDlg and calls OnInitDialog on it by hand. It later calls OnDestroy by hand too, and the show handler passes a bool straight to ShowWindow. That treats the dialog's handlers as a setup/teardown API instead of letting the window lifecycle invoke them. The dialog is moving to a real window model, so the server should go through Create and DestroyWindow. The show handler should map the bool to SW_SHOW or SW_HIDE, since ShowWindow now takes a show command. I keep the ordering: create before wiring the handlers, clear the handlers before destroying.

Other code still needs a look. The tray tests create the dialog with Create and assert that it succeeds. They drive it through Perform with UiActions and read state through IsWindowVisible, GetWindowText, GetDlgItem and the CListCtrl control. They should also check that the scripted host ends with no errors and no unused steps, so that menu choices are consumed exactly.